The window tests check more than the window owns. When the user answers yes to disconnecting during an upload, the test insists that the transfer is no longer active and waits for "Terminated by user" in the output. Stopping the upload and reporting it is the core's job, so the window test breaks or stalls whenever that behaviour shifts, even if the window is fine. The download test also keeps a class-level helper for the progress bar that only one test uses. The window tests should check only window-visible states and stay lean.

In DisconnectAnsweredNoDuringAnUploadKeepsItsStates, after the yes answer, the test checks that the core is disconnected. It then checks that TransferActive() is false and pumps events until the output shows "Terminated by user". Only after that does it look at the Connect menu item and the Cancel toolbar button. Those middle two checks test how the core cancels and reports a transfer. The window only dispatches the command. Keeping them here duplicates the core's coverage, ties this test to an exact message string, and adds a PumpUntil wait that can stall the suite if the core's shutdown timing changes. I think the core's own tests probably cover cancellation and its message, but that still needs a look before I drop them here. I'll keep the disconnected check and the menu and toolbar states, which are what the window owns, and reword the comment to say the stopping is the core's part.

The WindowDownload fixture has a Bar() method that casts the panel's kProgressBar control to QProgressBar. Only SavesTheDbfThatTheCommandLineSavesForTheSameSeed uses it: in the valueChanged lambda and in the final isHidden check. A fixture member used by one test is noise. I'll fetch the bar once into a local at the top of that test, right after Start, and let the lambda capture it by reference. The panel control is created before the download starts, so taking the pointer early is fine, and the regionsAtFull count still counts each region that reaches 100 of 100 while the bar is shown.

The test keeps pinning the same window behaviour: three full regions, a hidden bar once events are processed, an empty file-name panel, and Upload re-enabled. Other test files get similar trimming, dropping assertions about details outside their unit. These include the script list's column count and width, and find rows plus the CannotFindText message.